Spawning a rain drop does the same work several times. It runs the whole flow spawn, which sets size, colour and axes, then sets size, colour and axes again after drawing the twinkle. For along-flow rain it also turns both axes by the tilt for every single drop. Each drop should have its size, colour and axes set once. Along-flow drops must keep exactly the same axes, bit for bit, whatever direction the layer has when they spawn, including after that direction changes.

Right now `DS_RainConstructor::Spawn` calls `DS_FlowConstructor::Spawn`, which places the particle and calls `SizeFromScale`, `Colour` and `Orient`. It then draws `pulse` and calls those three again. In `kAlongFlow` mode it then runs `p.right` and `p.up` through `tilt` with `D3DXVec3TransformNormal`. Size, colour and axes are each computed twice, and the tilt is applied once per drop even though the result depends only on `directionMatrix` and `tilt`. I'll move the placement half of the flow spawn into a separate `Place` step. The flow's `Spawn` keeps its existing order, so other flows should behave as before. Rain can then call `Place`, draw the twinkle, and set size and colour once. Only upright rain calls `Orient`. Along-flow rain takes cached axes.

The cache is the risky part. One description serves several directions, so a cache keyed on a flag alone would go stale. I'll key it on the bytes of `directionMatrix` and `tilt`, compared with memcmp, and recompute whenever either differs. The turned axes need to match, bit for bit, what rotating the unit axes by `directionMatrix` and then by `tilt` gives. I should check that the axis-turning helper gives exactly what `D3DXVec3TransformNormal` gives for those unit vectors.

The test should cycle through several directions and come back to the first one, so a stale or wrongly reused cache is caught. It should compare every particle's `right` and `up` by memcmp against axes computed independently. It should also confirm that upright rain still gets the unturned axes.